When a catalogue is copied from an .mdb file to a PostgreSQL server and back, a name that begins with a byte order mark (U+FEFF) has to survive both trips unchanged. Some Windows programs put that mark before a text. It is part of the text, and losing it would silently change stored data. This round trip needs to be guaranteed and covered by a test.

The copy tool moves text between a file catalogue and a server. A leading U+FEFF is the kind of character that a text-decoding layer tends to treat as an encoding marker and drop. The comment I'm writing says Qt's own reading would drop it. So I can't check the result by reading the value back through Qt and comparing strings, because that comparison could pass even when the mark is gone. Instead I count on the server side with SQL itself. `length(Name) || '/' || octet_length(Name)` for "\uFEFFМеченый" must give "8/17": eight characters, and 3 + 7×2 bytes. On the way home I compare `hex(Name)` from the written file against the uppercase hex of the string's UTF-8 encoding. That pins down the exact stored bytes and keeps the mark from being absorbed by decoding.

The test sets up a three-row `TempCatalogue` and puts the mark into disc 2's name with an UPDATE. It then copies file → server → a fresh file in a new "marked" directory under `m_dir`, and checks the exit code with stderr at each step. I rely on the existing `rowsOfFile` and `ServerDatabase` helpers. The neighbouring tests cover the file-to-file copy and editing. If the copy path strips the mark, that needs fixing in the tool itself, probably wherever it reads text from either side.